In exclusive fullscreen at 60 Hz, WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) can skip the vertical blank it should catch and return a whole frame late. This happens when the host's sleeps wake up later than asked, which is common on loaded machines. A wait must end in the next blank, or as soon after its start as the overrunning sleep permits, so that games pacing frames on vsync don't stutter or run at half rate.

The blocking vsync wait probably sleeps toward the computed start of the next blank, then decides what to do from the clock it reads on waking. If the sleep overruns past the blank start, or past the whole 1429 us blank, the wait likely takes the current time as being outside the blank window. It then aims for the following period and ends about 16666 us late. The fix is to fix the target blank start once, before sleeping, and treat any wake-up at or past that target as done. The code must not re-derive "next blank" from the post-sleep time. Simply shrinking the sleep and spinning more would hide the problem on real hosts but not fix its logic. I still need to check how the other wait modes and GetVerticalBlankStatus compute phase, in case they share the same helper.

The test should drive this with the headless clock. It sweeps the start phase over a full period in 997 us steps and sets a sleep overshoot of 0, 300, 900, 1400 and 2500 us. For each case it asserts the wait ends no earlier than the next blank start and no later than that start plus the overshoot plus 100 us of clock read slack. When the overshoot is under 1000 us, GetVerticalBlankStatus must also still report that we are in the blank. For larger overshoots the wake can land past the blank, so only the timing bound applies. Phases at or after blankStart must target the next period's blank.